The CLI replace command writes its result two different ways, depending on whether an output path is given, and the settings file has its own write-and-rename code. Every save should go through one writer, so a failed save behaves the same everywhere and leaves no half-written file.

In AddReplaceCommand, after ReplaceOperand, the command calls FileSave(project, prompt) when out is empty. When out is set, it calls SaveFile(project, *out, kFileVersion23, prompt). These are two save routes with possibly different version and error handling. SaveUserSettings similarly writes to a pid-suffixed temporary file and renames it over the target by hand. I want one writer. The settings file now builds its text and hands it to WriteFileSafely from model/file_io.h. The CLI gets a SaveProject in cli/file_io.h that takes a name, version, language and prompt. The command only resolves the name: project.fileName, or *out if given.

Without out, the version is now always kFileVersion23. I need to check whether FileSave kept the project's own version. I should also check what happens when project.fileName is empty, and where english comes from. Tests should cover three cases. Replace without out rewrites the input. Replace with out leaves the input untouched. A failed write sets exitCode to 1 and does not truncate the existing file.